Three things that rest on the securities and system databases are missing from the cache layer. Importing fundamentals cannot store a name nobody has seen before, because no store is connected. A name that another import already created gets stored a second time, which breaks the table's unique-name rule. Product-code positions for an exchange can be read but never saved. The function-name list used for formulas leaves out users' custom formulas. The aim is for new fundamental names to get a stable counter ident, for positions to be saved once per exchange, and for custom formula names to be recognised.

Right now this file registers loaders for the product-code positions, forex pairs and currency pairs, plus an exchange-name lookup, and it loads the fundamental name cache from fnd. The gap is on the write side. AddFundamentalValue in the fundamentals code calls a FundamentalNameStore set through SetFundamentalNameStore, and nothing here ever calls that setter, so a new name has nowhere to go. There is also no way to write setting 356. FunctionNameTable has no loader registered here, so custom formulas in SystemDb's usr table never reach it.

For the name store I plan StoreFundamentalName. Under the database lock it takes the next value of securities counter 248, copies the name into a FundamentalName row and inserts it into TABLE_FND with cbinsert on a local table handle. It returns 1 if the insert fails, which lets AddFundamentalValue raise its error event. Letting the counter pick the ident is better than taking the table's maximum, because it matches how other idents are probably issued. Separately, AddFundamentalValue should check GetFundamentalIdent before it stores anything. A name that another import has already stored but this caller's table lacks is then reused rather than inserted again. SaveProductCodePositions walks the cfg rows for ident 356 and matches the exchange name with EqualsNoCase, so "cme" reuses CME's sequence number. It calls NextFreeSettingSeq only when no row matches, then PutSetting. The empty name, meaning the default, gets its own row like any other. The caller reloads the cache. LoadFunctionNameTable reads the usr names under the lock and hands them to LoadFunctionNames after the lock is released. That keeps the documented order: the database lock first, then the cache's mutex, never both held in the reverse order.

I also want a convenience overload of LoadFundamentalFile that fills in GetTableDirectory(&SecuritiesDb), so callers don't have to know about the fund/ folder. The header needs the new declarations and has to include core/Fundamentals.h for FundamentalSeries. RegisterCacheLoaders should register the function-name loader and install the name store.

The tests should cover several things. Names differing only in case get one stored row and one ident. The next new name gets the ident after it. A file written for a symbol loads back through the new overload. Saving positions for "CME", "" and then "cme" leaves exactly two 356 rows, and the later values win. A custom formula "MyFunc" appears lower-cased in the function-name table after a reload. In the fundamentals test, a name known only to the caches must not be stored again.